In the fixed-point feedback row loop, the interior bilinear read already has each history channel as a 16-bit word (channel − 128), but the feedback blend only accepts packed byte pixels. So every group of four pixels is packed to bytes, unbiased, and then widened straight back to 16 bits inside the mix. That round trip is pure overhead in the hottest loop of the effect. The blend should accept the history pixels in that 16-bit biased form and produce exactly the same output bytes as it does today, so the row loop gets cheaper.

Today MixFour takes the picture `s` and the history `p` as four packed pixels each. It widens both halves to 16-bit lanes against zero and forms k·s + h·p with `_mm_mullo_epi16`. As the existing comment says, the products and their sum fit in unsigned 16 bits. It then keeps the high byte, multiplies by the gains with `_mm_mulhi_epu16`, clamps to 255 with `_mm_min_epu16`, and packs. The alpha lanes get 256 instead of `gain`, so the gain leaves them alone. The interior bilinear read computes its channels as words and has to pack and unbias them only so that MixFour can unpack them again.

I want a second entry point, MixFourBiased, that takes the history as two registers of words holding channel − 128: pixels 0 and 1 in `pLow`, 2 and 3 in `pHigh`, matching how the read leaves them. The arithmetic holds because p = word + 128, so h·p = h·word + 128·h. `_mm_mullo_epi16` gives h·word modulo 2^16 even when the word is negative. Adding a constant 128·h and summing everything modulo 2^16 lands on the true value, because the true sum lies in 0..65280. The bits after the mask, multiply and clamp are then identical, and so are the output bytes. The picture side still unpacks from bytes as before.

I also want the high-byte mask, the gain multiply and the clamp in one place, not copied. That becomes a small GainHalf helper, and MixFour's lambda calls it too, so the two paths cannot drift apart. I keep MixFour rather than switching everything to words, because the border path (SampleFourFixed) still yields packed pixels. Widening those into biased words would just move the round trip somewhere else.

One edge case: the equivalence with "pack then MixFour" holds only while every word lies in −128..127. Outside that range `_mm_packs_epi16` would saturate and the biased path would not. The read's channels are probably in range, since they come from weighted averages of byte channels. That should still be confirmed against ApproxChannels and its shift by 15. The alpha lane also passes through the biased path and must come out unchanged by gain, as it does in MixFour. At the call site, FeedbackRowsFixed's interior kinds feed the word outputs of the bilinear read straight in. The border kind stays on MixFour.

A test should pin MixFourBiased byte for byte against MixFour of the same pixels packed and unbiased (xor 0x80). It should cover words at −128 and 127, weights k and h at their extremes including zero, and gain up to kFourMaxGain with alpha checked separately. The bilinear tests then only need to check the word outputs by packing and unbiasing them.